The tool can show the raw operations journal, but nobody can get a summary of the cash from it. Operators want a report over a period of days. Per day and for the whole period it should give the notes paid per cassette and their amount, rejects, payouts stopped early or failed, errors, passes in doubt and reconciliations. It should also give the expected cassette and reject-bin contents at day end, the running time, and when each cassette reaches its reserve or empties. They want it as text, CSV or HTML, so they can plan refills instead of working totals out by hand.

The command table in this file lists each subcommand with its synopsis, its full usage, a one-line summary, a long help text, the function that runs it and its kind. The log command already reads the journal's day files as a Reader. The report logic is meant to live in its own unit, so here I only need to include its header and register a "report" entry that points at RunReport with CommandKind::Reader. It is read-only like log. That gets it the same handling for the registry location and LogDir that readers get, and the edit-distance suggestion for mistyped commands should pick the new name up from this table without further work. The help text has to match what the report really does. The period defaults to the 7 days up to today. The forecast uses the average of the last 14 days. The --log-dir option overrides LogDir, and --output writes to a file. The two --denominationN options override the settings' denominations, and the report says which it used.

The numbers themselves need care elsewhere. Notes that a count found to have left during a pass in doubt belong in `paid` on the day of that pass, and `reconciled` records how much of `paid` came that way. So the totals comments have to say exactly that. A test should check that `report --help` prints this text, that the command counts as a reader, and that reconciled notes land on the day of the doubtful pass.